On the statements screen, the report lines table cuts off its own contents in the smallest supported window (1200 by 730) and often in larger ones. Nine-digit amounts, negative ones, amounts in a currency shown by its code (such as CHF), and long line types such as withholding tax, reconciliation, prior balance or GST/JCT tax are truncated, and column titles lose text once a sort arrow appears. Every column except the product's should show its whole text and title, with no horizontal scrolling. The product name should take the remaining room, elided, with the full name in a tooltip.

Today the controller gives the lines table fixed widths. The date column is as wide as a sample date range of the locale plus 14, or at least 120. Type gets 62, country 64, units 48, income 90 and converted 104. Both the product and the type columns are set to Stretch. The page is a plain horizontal layout: the lines panel with stretch 5, and beside it the frame holding the report state, partners and costs. None of these widths is based on what the table actually contains, so a nine-digit negative amount, or an amount carrying a three-letter code instead of a symbol, overflows income or converted. Type only grows when the product column leaves it spare room. In a 1200-wide window, after the product list takes its share, the side frame is taking width the columns need.

I plan to size every column except product from its real contents: the widest cell text plus the view's focus-frame margins, and at least the header's own title width. Product stays in Stretch mode and gets whatever is left. The table elides at the right, and the model supplies the full product name as a tooltip. Type loses its Stretch mode. Where the fitted columns plus a usable product column cannot sit beside the side frame, the frame moves below the lines. For that I switch the page and side layouts to QBoxLayout so I can change their direction when the widget resizes.

I am not using QHeaderView's ResizeToContents for this. It would fight the stretched product column, and it offers no control over when the whole table stops fitting. I also rule out a horizontal scroll bar, which is exactly what the task says to avoid. Widening the fixed numbers would only move the limit somewhere else.

Several details matter. The header's size hint counts the sort arrow in every title while any column shows one, so the title widths have to be measured with the arrow included, probably through QStyleOptionHeader. Once there are more rows than fit, a vertical scroll bar takes width from the viewport, so the columns must fit the viewport and not the widget. Date ranges depend on the locale, which is why measuring real cells is better than measuring one sample range. The product column still needs room for at least a word.

The test rebuilds the main window's split: a tree view with a minimum width of 200 beside the financial screen, with the sizes set to 240 and the rest. It fills one report with three rows of six-digit counts of both signs and five-digit incomes, one of them in CHF with a conversion rate set, one line of each long type, thirty ordinary lines, and a long product name, and expects 43 rows. It reads each title's width from the header, again after sorting by date and by income. Then at 1200 by 660 and at 1480 by 830 it checks the following. The side panel is below only at the smaller size. The header length fits the viewport and no horizontal scroll bar is visible. Every non-product column is at least its title width, and every cell's ceiled advance plus the margins fits its column. The product column is at least 120 wide, and its tooltip carries the full name. It also saves a render of each window for review.

The panel needs to expose whether the side frame sits below, so the test can check it. Sorting still has to work through sortByColumn. The refit has to run when the window resizes and when the lines are rebuilt, not only once at construction.